The embedded-data test file has a free helper named `Compress` that packs a string with zlib or gzip for the inflate tests. That is a generic, verb-like name at file scope, and the project is adding more zlib-based test code (for example, an embedded-dictionary test with its own packing helper). A bare `Compress` in a test file can easily collide with, or be confused for, a library compression routine. I want the helper to have a name that cannot clash and that says it returns compressed data. The tests' behaviour should stay exactly the same.

Today the test file defines `Compress(const std::string& data, EZLibStreamType type)`. It writes the input into a `Stroka` through `TStringOutput` and a `TZLibCompress` at level 9, and returns the packed bytes. Four call sites use it. `InflatesZLibAndGZipDataSets` calls it in its loop over ZLib and GZip, and again for the truncated GZip stream, which it cuts with `substr(0, 30000)` to check that `ReadCompressedStaticData` throws `TZLibDecompressorError`. `ProcessWideCopyIsBuiltOnceAndRetriedAfterFailure` calls it once with ZLib and `ConcurrentFirstCallsShareOneCopy` once with GZip. The trouble is only the name. `Compress` is the obvious name for a library function, and this file includes zlib stream headers. Related zlib test code is appearing nearby, so the chance of a clash, or of a reader mistaking the helper for a project API, grows. Whether an actual symbol clash already exists in some header still needs a look.

I will rename the helper to `Compressed`. As a noun it reads as "the compressed form of data", which matches how every call site uses it: as an argument to `MakeChunks`. I could instead keep the name and wrap the helper in an anonymous namespace, or qualify each call. That would still leave a verb-like name that shadows or resembles library routines, and qualifying every call adds noise. A rename is the smallest change that removes the ambiguity at its source.

The body does not change at all. It keeps the same stream types and the same level 9, and the return value is the same. So the tests should exercise exactly what they did before. The only other edits are the four call sites, which must all move to the new name or the file will not build. No new test is needed. The existing ones pin the behaviour down: round-tripping ZLib and GZip data, failing on a cut stream, building the shared copy once and retrying after a failure, and sharing one copy across concurrent first callers. They should pass unchanged after the rename.